Dialogue topics have a list number reserved, but they never appear as a list tab of their own, so a translator cannot browse or work on them the way they work on factions or classes. I want topics listed as a tab. The text edit dialog for responses and journal entries should also show who says a line and when, and let the user filter its long list by text and by untranslated state, with counts.

Right now kListTopic is 28, but kLastList stops at kListFaction. Every loop from kFirstList to kLastList therefore skips topics, and kListCount leaves them out. The Qt platform makes it worse by sizing lists_ and pages_ as 28, a literal that only works while the last list is 27. I will move kLastList to kListTopic. The Qt arrays and their reset loop in CreateMainWindow must then be sized from kLastList + 1 and not from the literal, or the topic slot overruns. KeyRecords builds its set of ID-named types by walking the whole list range. Once topics are in that range it must skip kListTopic, because a topic's ID is its name and topics are paired by their responses instead. Any other loop over the list range probably needs the same check.

The text edit dialog needs new control IDs for its context line, filter field, untranslated toggle and count. I take unused numbers (1058, 1059, 1065, 1066) so they do not clash with the check controls at 1060 to 1062. The toggle needs AddCheckBox on the platform, and clicking it should post a Press event. Tests should check that kListCount includes topics, that KeyRecords does not pair topics by ID, and that a checkbox click produces an event.